The test suite has several tests that check behaviour already pinned down at a lower level, or that depend on where and how the test binary runs. They make the suite slower to keep up and harder to read without adding real protection. The task-file, atomic-file, application-folder and options tests should each cover only their own layer's behaviour, with no overlapping or environment-bound cases.

In the task-file suite, AWriteThatFailsKeepsTheOldFile writes a good file, then calls WriteTaskFile into a missing folder and checks that the old bytes survive. That is really a property of the atomic write underneath, and AFailedWriteNamesTheFileAndKeepsTheOldOne already covers the failed write that keeps the old file at that level. OlderVersionsAreWrittenBackInTheCurrentOne loads a version-1 file, writes it back and checks the header and a round trip. This overlaps with the legacy-read tests such as ReadsTheFirstVersionWithItsFieldMapping plus ordinary write/read round trips. In the other suites, ReadsFilesWithinTheLimitOnly mixes size-limit, folder, missing-file and remove checks into one test. TheRunningProgramGetsAFolderEndingInASlash depends on the real location of the running executable. AnEmptyBackupFolderBecomesTheDataFolder checks ApplyDefaultBackupFolder on its own.

I plan to drop these cases rather than reshape them, because each one either repeats a lower-level guarantee or ties the result to the host. Before I do, I still need to confirm the coverage that is left. The read size limit and the folder and missing-file refusals of ReadFileBytes, the idempotent RemoveFileIfExists, WithTrailingSlash, the empty-backup-folder fallback and the version upgrade on write should each still be exercised somewhere, or be gone from the code entirely. Anything that is still used and left untested needs a focused test put back.